The for-order list query writes the stock card's receipt code 'PU' straight into its SQL text, twice: once in the SQLite subquery and once in the join used by other engines. Every other value in that query is already bound. The code should be bound as a parameter and named once, so the two branches cannot drift apart and the query text stays constant.

Today forOrderList works out the last delivery per item in one of two ways. On SQLite it uses a correlated subquery that takes MAX(TransDate) from tbInvStockCard for the row's location and item. On other engines it uses a grouped LEFT JOIN, filtered on the location, whose only bound value is filter.locationId. Both branches embed SummaryCode = 'PU' as a literal. That is a repeated magic value, and it makes this query the odd one out in a file that otherwise binds what it filters on. Related checks and tests elsewhere are moving their summary codes and user IDs to bound parameters in the same way. I'll put the code in a file-scope constant, Receipts, with a comment saying it is the receipt kind whose latest row counts as the last delivery. I'll replace both literals with a placeholder.

Parameter order is the edge case to watch. On SQLite the subquery sits in the column list, so its value goes into list.columnParams. I need to check that column params are bound before the WHERE params. In the join branch the placeholder comes after LocationID, so Receipts is appended after filter.locationId in joinParams. A test should confirm that the last-delivery date is unchanged on both SQLite and a server engine, including for an item with no receipt, which should still get a null date.